The project's own code is spread across several top-level namespaces: zervb::enginetest, zervb::test, zervb::bench, zervb::cli, UsageGen, ArtGen, EditorTest, fftconvolver and audiofft. Only some code, such as ZERVBDsp, already lives under VEN. Everything should sit under the single VEN root, so names don't collide with third-party libraries and the layout is consistent.

This engine test file pulls in its helpers three times, once per anonymous-namespace block, each time with `using namespace zervb::enginetest`. It already names `VEN::ZERVBDsp` directly. Once the helper namespace that file names enginetest moves from zervb::enginetest to VEN::enginetest, these directives stop resolving and the file no longer builds. The fix is to point each directive at VEN::enginetest. A blanket alias such as `namespace zervb = VEN` would also compile, but it keeps the old prefix alive and defeats the consolidation.

The same rename has to land everywhere at once. That covers the fftconvolver headers, the cli sources, ArtGen, UsageGen, the EditorTest bodies, the bench `threadSeconds` using-declarations, the test helpers, and the audiofft alias. Anything missed is a compile error, not a behaviour change, so a full build of every target is the real check. No test assertions should change, and the existing Decay and SlotReuse suites should pass unchanged.